When the reader waits for a text to type out and sends no input, the main loop sleeps. The text then stops typing, and it stays half-drawn until some event comes. The window should keep waking every frame while text is still typing out and go idle once the text is whole.

At present, FramesDependOnTime returns only render_->DisplayFps(). The main loop therefore wakes on its own only when the frame-time line is on. Typing text also changes from frame to frame with time alone, but nothing tells the loop so. A reader who just watches a line type out sees it freeze. I mean to have FramesDependOnTime also return true when textBox_.ChangesWithTime() holds, and I'll extend the comment to name typing text. That keeps the single query the loop already uses, so I don't add a separate wake path for the story. ChangesWithTime probably needs a check (or adding) so that it is true only while typing is incomplete. A finished text must let the loop idle again.

Tied to this, skip mode in a window gives each skipped text one frame before its click is answered. So the text has to be completed before that frame is drawn, which means a call in RunOnePass between AdvanceFrame and RenderFrame. The test should open a script with a text block, advance one frame, and expect FramesDependOnTime to be true with DisplayFps off. After ContinueAfterClick completes the typing, it should expect false.